The crash-safety test kills writers with SIGKILL at random points. It then checks that each table file passes SQLite's integrity check and holds either all of the old content or all of the new. Today it covers the exam-start refill, `qbank import`, the note window's save, and the sampler's save and "Empty question set". It does not cover recording a graded attempt into the study history, which is a new file kept across sessions. A kill in the middle of that write must never leave a damaged history or a half-recorded attempt. The test should cover that writer in the same way.

The kill test works from a data table of writers. Each row gives a child program, its arguments and the files it writes. The test prepares a small bank, a current set and a user set once, and sets them aside. For every kill it copies them back, runs the child and SIGKILLs it at a random point. It then compares snapshotOf each file against the snapshots taken before the write and after a write that ran to the end. snapshotOf opens the file, runs the integrity check and reads every row of a single table, `items`, as one sorted line per record. It drops Q_ID only for the current set, because an exam draw renumbers items.

The study history does not fit that snapshot. Its data lives in several tables, among them at least `attempts` and `questions`, judging by the reader code. A killed recorder could commit the attempt row but not the updated per-question figures, or the reverse. If snapshotOf read only `items`, it would find nothing in the history file and call any partial state equal. So I'm making snapshotOf list every table from sqlite_master and dump each one. Each record line starts with its table name, so rows from different tables cannot collide once sorted. Naming tables explicitly per file would be more fragile. Reading all of them also covers the store files, whose only table is presumably `items`, so their comparisons should be unaffected apart from the table prefix on each line. I need to confirm that the store files really have no other table before I rely on that. I quote the table name in the SELECT and reset `stmt` after each finalize, so a prepare that fails leaves nothing dangling.

The history needs existing content for "old" to mean something. If the starting file were empty, a kill before the first commit would match trivially. So I'm adding recordOldAttempts, which records two attempts of five items each through HistoryStore, with fixed keys, fixed gradedAt dates and alternating correct answers. That gives `questions` accumulated figures that the new attempt has to change together with `attempts`. The fixed values keep the old snapshot stable from one run to the next. I call it while preparing the original files, alongside makeTable. I add history::HistoryFileName to the list of files that are copied and checked, so that every writer row also verifies the history is left alone. The extra history table should not slow the setup noticeably.

The new data row runs the same writer helper with the argument "history" and lists the history file as written. That means the helper program needs a "history" mode that opens HistoryStore on HistoryFileName and records one attempt. That mode is in another file and still needs a look. It must record a fresh attempt, so that old and new differ in both tables. The "new" snapshot comes from a run that completes, so the attempt key should ideally be deterministic. If the helper uses newAttemptKey, the key differs on every run and a kill after the commit would not match "new". I need to check what the helper does and fix the key if necessary.

There are edge cases. A kill can land while the file is being created or while its schema is still going in. The old file already exists, though, so only the recording transaction is at stake. A journal left behind is rolled back when snapshotOf opens the file, as the Snapshot comment says. The file is an SQLCipher database. snapshotOf opens everything through the same sqlite3 library, so I should confirm that it opens the history file the way it opens the store files. Otherwise the integrity check would fail for reasons unrelated to the kill.

The header comment gains the new writer, and the Snapshot comment now says it reads every table. What the test must pin down is that after any kill, the history file is "ok" under the integrity check. Its full multi-table record set must equal exactly the two-attempt state or the three-attempt state. The other tables' files must stay as they were.